The random expression generator in this file picks node classes from hard-coded switches: one for the seven unary kinds, one for the four binary kinds. Every time a kind is added to the expression model, someone has to remember to extend these switches, or the generator silently never produces the new node. The generator should instead follow the single list of kinds that the rest of the library now uses.

Right now unary() switches on which % 7 and constructs Neg, Sqrt, Cbrt, Sin, Cos, Tan or Log. binary() switches on which % 4 and builds Add, Mul, Div or Pow. The counts 7 and 4 and the class names duplicate what the kinds list already records. The node definitions, the Python bindings and the tests are all moving onto that list, so these switches are the remaining copy that can drift. I want the generator to select from the kinds whose shape is Unary or Binary. It should then build the node through a generic constructor keyed by kind.

I'll pull in core/children.hpp. From it I'll use kinds_shaped<KindShape::Unary> and kinds_shaped<KindShape::Binary>, each an array of kinds, and make_with_children to build the node. I index with static_cast<std::size_t>(which) % kinds.size(). A negative which would have yielded a negative remainder under the old int modulo. After the cast it wraps to a large unsigned value, which is still reduced into range. The same non-negative which still maps to the same class, since the list order matches the old switch order. Only a negative which can shift generated sequences for a given seed, so any seed-pinned expectations probably need a look. Constants are excluded by shape, as before. A test should check that every Unary and Binary kind can be produced.